The tool's JSON output garbles file names that are not valid UTF-8. The streamed array output and the decode summary printed to standard error carry escaped bytes. Every JSON output should show such names as readable text, with the exact bytes given beside them so scripts can still find the file.

PrintJson now runs its input through ReadableJson. That turns strings holding escaped bytes into display text via DisplayFileName and adds a sibling key, named after the original with "_bytes" appended, holding the percent-encoded bytes. Two paths in this file still serialize JSON without it. TJsonArrayOut::append builds a one-element QJsonArray from the raw object and slices off the brackets. The decode command, when audio goes to stdout, writes its summary to stderr with QJsonDocument(summary) directly. Both would still leak the raw escaped form and lack the _bytes companions.

I'm wrapping the object in ReadableJson inside append before it goes into the array, and wrapping the summary and taking toObject() for the stderr path. I'm not routing either through PrintJson, because one streams in chunks and the other needs compact output on stderr. Tests should check that a non-UTF-8 name shows U+FFFD in "file" and that "file_bytes" percent-decodes to the exact path. The same should hold for playlist rows' fFilename.